The camera-based OCR document step cannot fill the flow's generic document-step role, so the flow relies on a separate interim document step that repeats the side-capture and per-side upload logic. I want the real OCR step to serve that role directly, with one presenter whose outcome handlers the flow can reach, so the interim copy can be retired without changing how OCR outcomes are reported.

Today OCRSectionInjection offers a presenter() accessor that returns its concrete TVXOCRPresenter, and that presenter declares its own onOCRSuccess, onOCRFailure, onOCRFailureForSide, onSessionTermination and onShouldEndSDK. The interim step uses a separate TVXFlowDocumentPresenter with handlers of the same names. To satisfy the document-step protocol, the OCR step must override presenter() returning the flow presenter type. C++ cannot overload a function on return type alone, so the concrete accessor has to take another name; I'll call it ocrPresenter(). I'll make TVXOCRPresenter derive from TVXFlowDocumentPresenter and drop its duplicate handler fields, so both accessors reach the same object and a handler set through either one fires. Only onReadyForPreview stays specific to the OCR presenter.

The step also needs override markers on handleCapturedImage, makeCapturedEntity, allRequiredSidesCaptured and cleanup, plus a bothSidesCaptured publisher and a submitCapturedImages overload taking const-reference callbacks. Call sites of the old accessor, including the presenter routing fixture and the document step tests, switch to ocrPresenter(). The tests should still show per-side success and per-side failure routing through the inherited handlers, and that cleanup leaves the accessor empty. Whether presenter() and ocrPresenter() return the same object is probably worth a test too.